Loading a scenario file reads the whole file into memory before the 1 MiB limit is checked, so a huge file gets fully read only to be rejected. Oversized scenario files should be refused up front, with the same "larger than 1 MiB" error that the text parser gives.

Right now LoadScenario opens the file with an ifstream, copies the whole thing into an ostringstream, and then hands the text to ParseScenario. ParseScenario is what enforces kMaxScenarioBytes and throws ScenarioError with line 0 and "larger than 1 MiB". So a multi-gigabyte file gets fully buffered before it is rejected. I want to ask std::filesystem::file_size first and throw the same error before opening the stream. I'm using the error_code overload because a missing file or a directory should still reach the existing "cannot open the file" path, not a filesystem exception. If size can't be determined, the read proceeds as before, and ParseScenario's check still applies.

The registry loader has the same pattern, so it gets the same early check against kMaxTextSize with "larger than 16 MiB". The scenario test should write a file just over 1 MiB and assert that both LoadScenario and ParseScenario report line 0 and the same reason text.